Scrolling the map repaints the whole window on every mouse step, which becomes slow on large maps with millions of points. The image canvas should let a scroll reuse what it has already drawn: shift the existing picture, then draw only the part that newly comes into view. The result must match a full repaint at the new position pixel for pixel wherever that can be guaranteed. Where it cannot, because the Qt painter drew something, the canvas must say so, so that the caller can fall back to a full repaint.

Today the image canvas has no way to move its pixels or to confine drawing to part of the surface. `Erase` always fills the whole image. `CopySprite` clips only against the image's own 0-to-width and 0-to-height bounds, and `Ellipse` hands it a row already shifted by the strip's top. `DrawThinLine` draws a one-pixel line itself only when both ends lie on the picture, with the far end allowed on its right or bottom edge. Any line that reaches past the picture goes to the painter.

That last rule is what stops reuse. The painter places the pixels of a clipped line according to where the edge cuts it. A line drawn at one place and then moved therefore does not match the same line drawn fresh at the new place. For the seam between moved pixels and a newly drawn strip to be invisible, a thin line must get the same pixels whether the picture edge or a clip edge cuts it, or nothing does.

So I will let `DrawThinLine` take any line whose ends lie within a fixed reach of the picture, `kOwnLineReach`. That bound is far beyond anything a map draws, yet small enough that the fixed-point sums cannot overflow. The function walks the whole line's steps and sets only the pixels that fall inside a drawn area. That area is a rectangle in picture coordinates holding the image's part of the picture within the clip, plus the picture row where the image starts. I could instead clip the line geometrically to the area first and draw the remainder, but that shifts the 16.16 starting position and changes the rounding, which is the very discrepancy I want to remove. Leaning on a `QPainter` clip alone has the same flaw. Along the main axis I skip forward to the first step inside the area, rounding up to a multiple of three for a dotted pen so the dot phase still counts from the line's start. I also stop at the area's far bound. The no-checks fast path now requires the line's whole cross extent to lie inside the area.

Wide lines, large ellipses and pictures still go through the painter. I will record this in an `Approximate` flag, set whenever the painter draws and cleared only by a full erase or a resize. The canvas reports the negation through `MovesExactly`. `CopySprite` and sprite drawing move to picture coordinates and clip against the same area, so `Ellipse` stops subtracting the strip top. The painter gets the clip rectangle when it is created. Setting a clip flushes pending lines and ends the current painter. A clipped erase fills only the clip, translated by the strip top, and it returns early on a null image because a painter cannot begin on one.

Moving the picture shifts rows with `memmove`, copying bottom-up when DY is positive so that each row is read before anything overwrites it. A move as large as the width or height copies nothing, since everything has to be redrawn anyway. A null image refuses the move. The cached pixel pointer and the remembered erase colour are reset after a move. An empty drawn area becomes a zero-size rectangle at the strip top. The `TCanvas` interface gains default no-op versions of these calls, and the map painter needs a way to paint an arbitrary rectangle and to report when it clipped a segment itself.

Tests should pin down several things. A picture that is drawn, moved in each direction, and then has its exposed strip drawn under a clip must equal a fresh full draw whenever the canvas reports it moves exactly. This needs to cover thin and dotted lines crossing every edge, zero-length lines, sprites cut by the clip, and strips with a nonzero top. A painter-drawn shape must clear `MovesExactly`, and only a full erase should restore it. A benchmark of scroll steps against full repaints would show the gain.